When an order is sent to the ERP, its client is matched by CNPJ digits. If several ERP clients share those digits, the order can end up under a client that is not the recorded one. The order should be refused with an error instead, before anything is written, and the documented contract should say so.

The comment on the order-sending routine lists every case where the order is refused with an error before an ERP key is drawn. Those cases are a missing configuration or ERP client by CNPJ digits, an item whose product is missing from the configuration, a price table with no ERP region, and a lookup failure that was only reported. It says nothing about several ERP clients having the same digits. The code probably just takes whichever match the lookup returns, so it can silently attach the order to the wrong client.

I am routing the choice through EscolheClienteERP. It keeps the one recorded client when several share the digits and refuses when none of them is that client, rather than guessing by order or position. The refusal has to come before the ERP key is drawn and before the transaction writes anything, like the other refusals. The comment needs that new condition in its list. Tests should cover a single match, several matches including the recorded client, several matches without it (refused, nothing written), and zero matches.